The manager's initialization messages always say "Horovod", both the info line when it starts and the warning when it is initialized a second time. Subclasses running a different data-parallel runtime therefore print misleading logs. The messages should name whichever runtime the manager actually runs.

Right now `initialize` hardcodes "Horovod" in two log messages. One is the info log "--> Initializing Horovod <--". The other is the warning logged when `_initialized` is already true, which also has a doubled "not" in it. The manager class is built as a base that subclasses fill in through `_initialize`, so the name shown to users belongs to the class rather than to this function. I'll add a class attribute holding the runtime's name, with a neutral default ("the data-parallel runtime"), and format both messages from `self.attr(...)`. A subclass then only overrides one string. I'm not passing a name into `initialize` or deriving it from the class name, because class names don't read well in prose.

The error "A HorovodManager is already in use!" stays as it is. It names the class, not the runtime. The Horovod subclass probably needs to set its own name so its logs keep saying Horovod, and that still needs checking. A test should capture the logs for a subclass that sets the name and for the base default. It should cover both the first initialization and the repeated one that gets skipped, and confirm the repeated call returns without calling `_initialize` again.